The video player's play/pause button and seek slider have no accessible names, so screen readers announce them as unnamed controls. They should be named in the user's chosen language, and the button's name should follow whether it currently plays or pauses.

VideoPlayerControls::refresh() already tracks the controller state. It swaps m_playPauseIcon between kPauseIcon and kPlayIcon depending on isPlaying(), and it updates the duration text and the seek slider. Nothing in it sets an accessible name on m_playPause or m_seek, so assistive technology gets only an icon and a bare slider. Other screens are gaining names from LanguageIntl keys such as back, cancel and deleteFiles, and the keys play, pause and playbackPosition exist as well.

I set both names inside refresh() rather than once at build time. The button's name has to flip with the play state, and refresh() is where that state is already read. Setting the names there also means they are probably re-translated whenever refresh runs after a language change, though I still need to check whether refresh is triggered by languageChanged. I set them on every call instead of comparing first, as the icon path is compared. Here I need the header include for LanguageIntl. The language-table tests should require the play, pause and playbackPosition keys to exist in every supported language.